When the program's connection to the office server drops and comes back (for example after a server restart), its sheet locks are gone. Another user may have opened that sheet in the meantime. The program still writes rows, stamps the sheet as processed and recalculates it as if it held the lock. It should refuse instead, with a Greek message naming the user who took the sheet. The typed values should stay on screen, and the sheet should be closable.

The production side needs a check that raises a Greek message, naming the other user, when a sheet cursor's lock was lost. It goes in UnlockQs before stamping and recalculation, and in the editor's BeforePost, BeforeDelete and recalc action. To test it I need a way to simulate a lost connection on the Postgres engine. This file holds the shared helpers for the takeoff tests, so I'm adding TakeSheetMeanwhile here. It does what a server restart does: it takes this program's backend pid from the session id Locks() reports, dropping the first three characters, and calls pg_terminate_backend with a 5000 ms timeout through the test server. Then it plays the other program.

For that other program I open a second TDatabase with its own TSession carrying the given user name, connected to the same test store. I open FDrQuSu on it, locate the sheet by QsId and call Edit, so that user now holds the sheet's lock. The returned struct owns the session, database and table, so a test can Post or Cancel and then drop it to release the lock. Failure modes throw runtime_error rather than silently passing: no test server means the test isn't on the server, and a missing sheet means the setup is wrong. The helper only makes sense on Postgres. Callers either skip when not on the server or override Engine. Tests should pin that nothing is written, that the message starts with the Greek text and ends with the user line, that the typed value and edit state survive, and that the sheet is usable again once the other user finishes.